Several lines in the reach-split kernel source run past the project's column limit, and the same is true in a number of other storage sources, headers and tests. The formatter check flags them, and long signatures such as the scalar, AVX2 and dispatch versions of `SplitReachTwoShort` are hard to read side by side. I want these lines wrapped to the project's configured style, so the formatter reports nothing and future diffs stay clean. Behaviour must not change at all: same signatures, same argument order, same arithmetic, same results from every kernel.

This file holds the reach-split kernels. A scalar `SplitReachTwoShort` loops over hands. It reads two `uint16_t` rows, turns them into a share, multiplies `reach` by that share and by one minus it, and returns a bitmask of which outputs got a nonzero value. The AVX2 version does the same eight hands at a time. It widens the shorts to floats, picks `defaults[0]` through `_mm256_blendv_ps` where the sum is not greater than zero, and ORs the results into `bits0` and `bits1`. It then hands the leftover hands to the scalar version and merges the tail mask with `AnyBitSet`. `SplitReachThreeShort` follows the same pattern with a third row. A plain `SplitReachTwoShort` at the bottom forwards to whichever kernel set `ActiveKernels()` returns.

None of that logic is wrong. The problem is layout. All three `SplitReachTwoShort` signatures, the `_mm256_blendv_ps` line, and the two scalar tail calls run past the configured column limit. The formatter check flags each one. The same kind of overflow exists elsewhere in the storage code: the `ShortRiverStorage` methods, `TurnReadyBits::Set`, the `StorageUnit` and `TurnStorage` overrides, the `CreateStorages` declaration, and a couple of test helpers. I mean to sweep all of them together so the tree ends up consistently formatted, rather than leaving some files half done.

I will let the formatter decide the breaks instead of wrapping by hand, so a later run does not undo my choices. For the signatures, that means filling the first line as far as it fits and aligning the rest under the opening parenthesis. For the `_mm256_blendv_ps` assignment and the two-row tail call, the whole right-hand side moves to a continuation line after the `=`. The three-row tail call stays attached to the `=` and only shifts where its argument list breaks. The long `return` that combines three `AnyBitSet` masks is left alone, since it is probably already within the limit. I am not renaming anything, and I am not splitting the blend into named temporaries. Either would be a real code edit and would muddy a pure formatting change.

The main risk is an accidental semantic edit. When I re-wrap argument lists, I have to check that the order of `out0, out1, reach, a, b, n, defaults` is untouched in the scalar, AVX2 and dispatch versions. I also have to check that the call through `ActiveKernels().splitReachTwoShort` still passes the same arguments. The `_CMP_GT_OQ` comparison and the `Reciprocal(s)` multiply must stay byte-for-byte equal. The `CORVANE_TARGET_AVX2` attribute must stay on the function it belongs to after its declaration spans three lines. The `h + 8 <= n` loop bound and the `n - h` tail length must not change.

Outside this file, the caller in `ShortRiverStorage::GetStrategyTimesReach` gets the same re-wrap for its `SplitReachTwoShort` call. The header declaring the kernels probably needs its prototypes wrapped the same way; that still needs a look. While sweeping the reconfiguration header, I also want its comment on `ReconfigureGame` to say that it does nothing when there is no current tree and that it sets solver parameters and new storages. It should no longer mention emptying progress records. That comment edit needs a check against what `ReconfigureGame` actually does before I settle it.

For verification, the build must succeed for both the scalar and AVX2 targets, and the existing tests must pass unchanged. That covers the kernel tests comparing AVX2 output against scalar and the storage truncation tests. I will also run the formatter in check mode over the touched files and confirm it reports no changes. No new test is needed. What matters is that the existing tests pin down identical kernel output, including the tail handling when `n` is not a multiple of eight.